In the graph settings dialog, the interval field is an hh:mm:ss masked field, and what the user types can wrap or be clamped into a different interval. Today this happens silently when the field is left. That is fine when the input is a real time of day, because the user can predict the wrap. When the digits are no time of day, such as 75 minutes or 99 seconds, the user gets a value they could not foresee and is not told. The dialog should tell the user in that case, and only in that case.

Right now LeesTussentijd swaps "_" for "0" and splits the text on the separator. It takes the last three groups as hours, minutes and seconds, counts missing groups as 0, adds them up with weights 3600, 60 and 1, and caps the total at 1000 days. The sum throws away the separate groups, so a caller cannot tell "01:75:00" from "02:15:00". The dialog needs that difference: it should warn only when the typed digits are not a valid time of day. So I am pulling the parsing out into an anonymous-namespace helper, tijdGroepen. It returns the three groups as a std::array, keeps the same rules for "_", for missing groups and for clamping negatives to 0 with qMax, and uses the same split. LeesTussentijd becomes a weighted sum over that helper, with the cap unchanged. The new TussentijdIsTijdstip reads the same groups and checks hours ≤ 23, minutes ≤ 59 and seconds ≤ 59.

I considered redoing the parse inside the check, but two copies could drift apart. Reusing the helper keeps "what counts as typed" identical for the value and for the warning.

The mask builder moves into the conversions code as TijdInvoerMasker, because other fields need the same hh:mm:ss mask. TussentijdMasker just forwards to it, so its output stays the same. In the dialog, TussentijdVerlaten (called on editingFinished, before an arrow step, and from OK) compares the typed text with the text of the value actually taken. It puts the taken value in the field and warns only when TussentijdIsTijdstip returns false.

Tests should check these cases. "23:59:59" is a time of day and "24:00:00" is not. Underscores count as zero, so "__:__:__" is a time of day. An empty separator leaves a single group, which is read as seconds. LeesTussentijd must return the same values as before, including the 1000-day cap.